Turning the saturation stage on or off, or moving its drive to or from zero, switches the curve in or out abruptly and can click. It should cross-fade against the dry signal instead, as the compressor already does when switched. The first block after prepare is an exception and should take the switch at once.

Today the process doc comment for the saturation stage only says that it runs on the audio thread, that it reads "satOn", "satDrive" and "satMix", and that it leaves the buffer alone before the first prepare. Nothing describes what happens at the moment the curve engages or disengages. The compressor stage's comment already promises a cross-fade between the processed and the plain signal, so the saturator is the odd one out. Drive reaching zero is probably treated as the same as switching off, and I want that to fade too, not only the switch.

I fade against the delayed dry signal, not the raw input. If the curve path carries latency, mixing in an undelayed dry copy would comb-filter or jump. The edge case is the first block after prepare, which should take the state at once rather than fade in from silence. The comment has to say all of this, and the compressor comment gains an "Audio thread." prefix so the two read alike. A test should check that toggling mid-stream gives a smooth ramp with no step, that drive moving to and from zero fades the same way, and that the first block after prepare is fully switched.